When a database statement runs for a long time, or the server stops answering, the program freezes. The windows stop painting, and the user has no way to stop the wait except killing the process. The wanted behaviour is this. After a short while, a notice says that the program is waiting for the server and offers a way to cancel. Cancelling rolls back the whole action, reports that the changes were not saved, and leaves the connection usable for the next statement. If the server never answers, the connection is given up and reported lost. Either way the program keeps painting.

Today ExecSQL and the other calls on TConnection run the driver call on the calling thread. A long EXECUTE BLOCK, or a server that is alive but silent, blocks the whole UI. RaiseError already handles a lost attachment by detaching, setting FState to Lost, and notifying OnLost once. I am pulling that into a MarkLost helper so a silent server can share the same path. The new part is CallDatabase. It runs the call on a worker thread while the caller spins a local event loop, so painting goes on. After SlowCallMs it calls OnWaiting(true, cancel), and OnWaiting(false, {}) when the call ends. Cancel asks the server to fail the running statement. A cancelled call ends in RaiseStopped, which throws the "Operazione annullata: le modifiche non sono state salvate." error with connectionLost false. If cancel goes unanswered past CancelGraceMs, or there is no answer for ServerSilenceMs, the connection is marked lost.

I keep this inside the connection rather than in each dialog because every statement goes through here, and the rollback has to happen with the transaction state that only TConnection knows. Re-entry is a risk: the local event loop can deliver a timer that tries another statement. So FInCall makes a second call throw "The database is still busy" instead of running on the same handle from two threads.

This connection test pins down the embedded case. It sets SlowCallMs to 200 and cancels from inside OnWaiting. It expects the call to stop well within 10 seconds, the notices to come exactly as true then false, and that exact message with connectionLost false. The state must stay Open with no transaction left. The earlier INSERT must be gone, so COUNT(*) is 0. That later query must be fast enough to raise no further notice. The paused-server case, which counts as lost, goes in the server-process test.